Two tests in the RpcService fixture repeat the same steps to get the error a refused client sees: open a new Client, make an empty Error, Ping, then read the error. The duplication makes the connection-cap tests longer to read and easy to let drift apart. The tests should get that refused-ping error in one step. What they check should stay the same.

Today PastTheConnectionCapANewClientIsRefusedAndTheOthersAreServed and OneAddressHoldsItsShareOfTheConnections each open a Client on addr, declare a thrift::Error, call Ping with it, and then assert on the error's Kind or Text. The fixture already has small helpers of this kind, such as the check that the service ends a connection and Login. So the natural fix is one more fixture method that dials a fresh Client, pings, and returns the thrift::Error by value. That error is empty when the ping was served. I am not adding an assertion inside the helper. The two tests check different things: one checks the kind and the general cap text, the other only the per-address text. They also reuse err afterwards as the out-parameter for Append, so they need it as a plain local.

The returned error is a copy, so the Client can go out of scope inside the helper. That closes the refused connection earlier than before, while a and b stay open. That looks harmless: the later Append on a only relies on a and b still being open. Still, it deserves a moment's thought. No test behaviour should change. The server test fixture is getting the same kind of cleanup for its retry-until-served loop, so this keeps both suites consistent.